When the player resizes the engine's window to a shape other than the one it was opened with, the drawing area no longer fits the window. It sticks out at the top for a wide window, or at the right for a tall one. Screenshots are still taken at the full drawing-area size, so they pick up rows or columns that were never on screen. The screenshot should be exactly the part of the area the window showed. If the saved frame can no longer be given back at that size, no file should be written, and the log should say why.

Right now `screenshot_to` sizes the picture from `win->GetWidth()` and `win->GetHeight()`, which are the drawing area's size. `on_frame` also copies the back buffer at that size. The window exposes the OS window's size through `GetOsWidth` and `GetOsHeight`, and the area sits at the window's bottom-left corner, GL's origin. When the player gives the window another shape, the area is bigger than the window in one direction. Reading area-sized pixels then takes in a strip the player never saw. When the window system holds the frame, it keeps a picture at the window's size, not the area's, so asking `Os::ReadPresented` for area-sized pixels is asking for something it never had.

What I need is the area's part inside the window: the smaller of area and window in each direction. Because the area starts at the bottom-left, a `glReadPixels`-style read from the origin at that smaller size, followed by the existing `flip_rows`, gives exactly the visible part. No offset is needed. A tall window loses columns at the right and a wide one loses rows at the top.

The size has to be fixed when a frame is presented, not when the screenshot is taken. Between the two, the step may change the area size or the player may drag the window again. The kept copy is compared against the requested width and height, so recomputing at screenshot time would make it miss and fall through to the front buffer. I will store the shown sizes from `on_frame`, together with a flag that is true while there is a presented frame in this context. `kContextEnding` clears the flag, and before any frame the screenshot falls back to computing the sizes from the window as it is now. `copy_back_buffer` then copies the shown size instead of the area size.

There is one new way to fail. If the window system holds the frame but the window's present size, read through `Os::GetWindowSize`, differs from the OS size recorded at presentation, then what it would give back is not the frame we showed. I should refuse and write no file rather than return a picture at the wrong size. Since there are now two different reasons for having no picture, `read_presented` should return the reason as a string and null on success. `screenshot_to` can then log "the window changed its size after its frame was shown" or "the window left the screen after its frame was shown" without guessing which one happened. When the picture is cut, I will also log the area size, the window size and the resulting picture size, so a smaller-than-expected PNG is explained. When the area fits the window, nothing extra is logged and behaviour stays as it is. The header comment for `screenshot_to` needs updating to describe the cut and the new failure case.

Edge cases: when the window is larger than the area in one direction, the minimum keeps us inside the area, so we never read beyond what was drawn. A window that is partly off screen can't be read back from the window system, so the kept copy has to serve. Its size check must match the shown size exactly.

The tests should open a window locked to 4:3, resize it tall and wide, and check that the PNG has the shown dimensions and no pixels from outside. Each shape should be covered both where the window system holds the frame and where the window is partly off screen so the kept copy is used. The tests also need to capture the log so they can check the cut message and the resize refusal.